Several parts of the codebase each format a double as its shortest round-trip text, and each does it its own way. The CLI spike report uses a Shortest helper from a local NumberText header. The data sheet text export, the expression binder's range error messages and the settings number text each keep a private copy of the same to_chars snippet. Consolidate these into one shared helper in the platform text layer. Output should stay identical, and the next fix to number formatting should only need to be made in one place.

Today the CLI analysis output calls Shortest, which comes from "NumberText.h". It is used for spike time, height and widthMs in WriteSpikeTable, and for the analysed duration and the unit and unassigned firing rates in PrintAnalysisSummary. Elsewhere there are copies of the same body. It writes into a 32-char buffer with std::to_chars(double) and builds a string from buffer to result.ptr. These copies are Shortest in the data sheet text, NumberText in ExpressionBinder, and SettingNumberText, which also widens the result to u16string. The code is the same each time, but nothing keeps the copies in step.

I'll add VEX::ShortestNumber in platform/text/ShortestNumber.h, returning std::string, and point every caller at it. The settings variant becomes a thin Widened wrapper rather than its own formatter. A UTF-16 overload in the shared header could serve it, but settings is the only caller that needs UTF-16, so keeping the widening local keeps the shared API small. In this file the change is only the include and the call sites. Tab layout, the " s" and " Hz" suffixes and the integer fields stay as they are. Once nothing else uses the local NumberText header's Shortest, I probably want to delete it. I still need to check for other includers first.

The new helper should keep the exact to_chars semantics, so that reports, exported sheets and error text don't change byte for byte. A test should pin down a few values: integers like 3 printing without a decimal point, 0.1 printing as "0.1", negative and very small or large values, and infinity/NaN output. It should also confirm that the 32-byte buffer never truncates, since to_chars on failure leaves ptr at the end and the result would be garbage.